Small object lists and empty primitive arrays each cost separate rows in the list and array tables, even when the list has only a handful of elements. From file layout 4 on, such a list (up to a small fixed size) and an empty array should be kept inside the owning object's row, so that loading and saving small records touches fewer rows. The storage layer must write and read these bytes as real binary data. It must accept them when it checks rows for damage, and it must still hand out object identities that never collide with ones stored this way.

Right now a Value only knows Text, and BindValue always binds text with BindStatic. ColumnValue folds SQLITE_TEXT and SQLITE_BLOB into the same branch and reads both with stmt.Text. That is fine while nothing we write is binary. An inline list, though, is a run of 12-byte entries: a 4-byte class id and an 8-byte OID, little-endian. Those bytes contain zeros. Binding them as text would hand SQLite a TEXT value, and reading them back through Text would lose the BLOB type the row check looks for. So Value needs a flag meaning these Text bytes are a blob. BindValue picks BindBlob when the flag is set, and ColumnValue's SQLITE_BLOB case reads with stmt.Blob and sets the flag. PendingRow gets a SetBlob to match. SetText now clears the flag, so a column first given a blob and then text does not keep a stale flag.

I could add a new Kind for blobs instead of a flag. But every conversion and comparison that switches on Kind would need a new arm, and a blob is still "bytes in s". The flag keeps those paths untouched and changes only what binding and reading do.

Where does the inline list live? In the owner's "#ClassID" column, the one that normally holds the referenced type id. The next column keeps holding the OID. That column is declared as an object attribute, so CheckStorage today reports a BLOB there as damage ("a blob"). CheckStorage needs to know whether the file's layout allows inline forms. It should accept a BLOB only when that is true and the attribute is an object. The column must also be the field's first column, so c equals fieldColumn[columnField[c]]. Finally, InlineField must say the field can be inline: an object list with collection type list, or a primitive array of ints, doubles or strings. LoadRow passes StoresInline() in. Older files keep rejecting blobs, as they should.

HighestStoredOid is the subtle one. It takes MAX(OID) per class table, plus the maxima of the list and map tables. An inline list never gets a row in the list table, so its identity exists only in the owner's OID column next to the blob. If I don't look there, a fresh object could reuse a list's OID. For layouts that store inline, each table's query also selects MAX over the column after each inline field's type column. Every integer result counts toward the highest. Non-integer results are skipped as before, and so are NULL maxima of empty tables.

Elsewhere the encoding is factored into EncodeEntries/DecodeEntries. The header gets the flag, SetBlob, StoresInline and kInlineListMax. The write visitor stores the blob when an unattached copy of a list already inlined this transaction is written. I should check that UpdateField copes with a blob Value when rewriting a host, since it goes through the same binding.

Tests should cover several things. A value set with SetBlob should survive a save and load as a BLOB with its zero bytes intact. A layout-4 row with a blob in an inline field's type column should load without damage. The same blob in a non-inline field, or under layout 3, should still be reported as damaged. After a list is stored inline, HighestStoredOid should return at least that list's OID, even when no class table has a higher OID.